The transfer engine reports to listeners as a bare state plus an integer code, with a separate info callback for versions and link state. Codes that carry numbers overlap codes that are events. Listeners must decode both. The engine should deliver one self-describing report per event, with typed details, so listeners cannot misread them.

Today the checking listener in this test gets onTransferEvent(state, code) and onTransferInfo(item, value). It traps on unknown states. It compares the integer code against EngineEvent::WritingEnded. It checks that info items are only BootVersion, AppVersion or LinkState. Once the engine posts a single EngineReport carrying the event, the state and a typed detail, the info callback goes away. The listener must then override the new one-argument onTransferEvent. Otherwise it will not compile. Link state now arrives as a LinkTested event.

The listener is also a chance to pin down the new contract. It will trap if ReceiverIdentified comes more than once, or without a ReceiverAnswer detail, counted in an identified counter. It will trap if BlockAcked lacks an AckedBlock. I keep the knownState check and the WritingEnded flag unchanged in meaning. The counter is never reset, so it assumes one download per listener. If that harness ever runs several downloads through one listener, it needs a look.